In the row context menu, "Carry up", "Carry down", "Delete" and "Insert" are always greyed out. Users cannot move, delete or insert channel rows, even where the table supports it. These items should be enabled whenever the command could act. That means the same tables where Clear is allowed for delete and insert, and any row inside the table's range for moving. Everywhere else they should stay disabled.

Right now the four labels CL_PMenu_CarryUp, CarryDown, Delete and Insert are all registered to AlwaysDisabledItem. That handler shows the item's own text and sets kFlagDisabled every time. ClearItem already has the logic I want for delete and insert. It disables the item when there is no cmcRowCommander, when c.table is 0, or when CanClear refuses the table. Delete and insert blank rows the way clear does, so I register both to ClearItem rather than writing a copy of it. Moving rows has a different condition. It needs the clicked row to be one the commands may touch. So I replace AlwaysDisabledItem with a carry handler that disables the item when there is no commander, when the table is 0, or when InRange(c.table, c.row) fails. I don't check whether the row sits at the first or last position of the range. The command itself stops at the range's ends, so the menu only needs the range test.

The test for menu state needs a row per case, so the opener's Index must be set. It should show that Delete on CT_FreeCh is enabled and Insert on CT_IntCh is disabled, matching Clear. It should also show that CarryUp at row 3 is enabled and CarryDown at row 9, outside the range, is disabled.